On high-DPI monitors the minimize, maximize, restore and close glyphs in our skinned caption buttons look wrong. Their strokes stay one or two device pixels thick and the glyph stops growing at a small pixel cap, so on a 150% or 200% display they are thin, undersized and out of proportion with the larger buttons and title text around them. The glyphs should keep the same look and weight at any DPI as they have at 96 DPI, following the DPI of the window they are drawn in. At 96 DPI nothing should visibly change.

DrawGlyph takes a button box and fits a square glyph inside it. The size is nine-twentieths of the box's shorter side, clamped between 6 and 14 pixels. Every stroke is then a raw device-pixel count: the minimize bar and the maximize title strip are 2 px tall, frames are 1 px, the restore glyph's back window uses 1 px edges and a 2 px strip, its offset `d` is at least 2, and the close cross is drawn twice, shifted by one pixel, to give it weight. All of these numbers are meant at 96 DPI, but nothing scales them.

That is the cause. The rest of the frame is being made DPI-aware: FlagsOf now records the window's DPI, the caption font is resized for it, and the button radius and pressed offset are scaled in DrawCaptionButton. So the button box reaching DrawGlyph will already be in scaled device pixels. The clamp then caps the glyph at 14 px no matter how big the button gets, and the strokes stay hairlines inside it.

I'll give DrawGlyph a `dpi` argument and scale the 96-DPI lengths with the shared ScaleForDpi helper through a small `px` lambda. I'll compute a `line` (1 px) and a `bar` (2 px) once and use them everywhere the old literals stood, including in FrameSolid thickness and in the restore offset's lower bound. The clamp bounds scale too, so the glyph can grow with the box. For the close cross I'll keep the 1 px pen and repeat the shifted stroke `bar` times, not widen the pen. A wide GDI pen has rounded ends and would change the cross's shape, while repeated 1 px diagonals keep the crisp look. The `right - 1` endpoint adjustment stays as it is, because it makes up for LineTo leaving out its last pixel and has nothing to do with DPI. I could have scaled the box down to 96 DPI, drawn there and stretched the result, but that blurs or jags the strokes. Scaling each length keeps the edges on whole pixels.

Other code must follow. The declaration in the header gains the `dpi` parameter and a note that strokes are given at 96 DPI. DrawCaptionButton passes its `dpi` through, and PaintFrame supplies it from the frame flags. Any other caller of DrawGlyph needs checking too, since the new parameter has no default.

For tests, the key guarantee is that at 96 DPI the rendered glyphs match today's pixel for pixel, assuming ScaleForDpi is the identity there. At 192 DPI, bars and frames should be twice as thick, the close cross should have doubled weight, and a large box should produce a glyph larger than 14 px. For restore at odd DPIs, `d` should never fall below `bar`, so the back window's corner stays visible.